The save handler of the job editor (ok_spara) and the folder-structure refresh (uppdatera_innehåll) are each one long routine. They mix field checks, folder checks, backup-folder handling, writing the job, scanning and reporting. That makes them hard to read, test or change safely. They should be broken into named steps that run in the same order, with the same messages and the same tab switching on refusal.

Today ok_spara runs every check inline. Each refusal stores the failure text in saveFailure_, reports it, and switches to the relevant tab. The new helper refuseSave makes that one place. saveFieldsAccepted covers the name rules, the pattern fields, the overwrite question and the required fields. It keeps a previously saved job's name where a later rule would refuse it, but only when editing and when the job's files exist. folderTextsAccepted, backupFolderReady, versioningAccepted and writeJob follow in order, and each returns false once it has refused. Splitting by bool-returning steps keeps the early-return flow of the original. A single validator returning an error struct would not fit the overwrite dialog, which leaves without a message and only changes to tab 1.

The refresh splits the same way. reportRescanMissing logs differently with and without a RunServices run. rescanFolder must call endFolderAdd even when FolderScan throws, and it returns false on "avbryt". replaceRescanned keeps entries below unreadable folders and returns the count that was there before. RunServices needs a forward declaration. Tests should pin down that the message texts and tab numbers are unchanged, and that a cancelled rescan leaves the lists as they were.